Ordering nodes that share an earliest time does not scale. A long chain of zero-length works, where every node has time 0, ends up as one group in which each member reaches every member after it, and ordering tens of thousands of such nodes takes far too long. The recomputation also has no way to tell that a group already meets the ordering rules (links first, then smaller Offset, then position), so it keeps paying for extra passes. Long chains should order almost at once, and the result must stay exactly what repeated whole passes give today.

Today OrderEqualTimeGroup takes a group's offsets and, for each member, the members that reach it, and returns an order. The order puts links first, then smaller Offset, then position, and it breaks cycles by position. The caller builds the reachedBy lists. Reach that runs out of the group's time and back is found by ReachThroughFalls::Find, which takes the ScheduleGraph, the earliest times, the order and the group ranges. It returns only reach that passes through a falling work, meaning a work that ends earlier than it starts. The rest of the reach inside a group has to be gathered some other way.

The cost comes from those lists. In a chain of n dummies every member reaches all the members after it, so the lists hold about n²/2 entries. At 20000 nodes that is hopeless. The chain still needs no ordering beyond following its links. A check that walks the group once can see this: every link inside the group runs forward, and consecutive linked members form runs. If no member has a smaller Offset than some member of an earlier run, the rules already hold and the full reach never has to be listed. I also want OrderEqualTimeGroup to report, through a bool out-parameter, whether its result truly meets the rules. It does not when links and offsets contradict each other, or when there is a cycle. With that flag the recomputation can probably stop early instead of running another pass.

I prefer this to simply capping passes or dropping the sort. Those would change results on networks with cycles, overlaps and shared NewIDs. Here the output is meant to be identical, and a separate consistency test compares against a pass-by-pass recomputation. I also move ReachThroughFalls onto IndexedLinks and have it find all reach between group members: reach that stays inside the group's time as well as reach through falls. It takes a uniqueNodes flag, so it can work from the leaving lists or from the entering lists alone. The latter is probably for networks where a NewID is shared by several nodes.

Some edge cases need care. A group already in rule order must come back unchanged, with the flag true. Reordering with contradicting offsets gives {1, 0, 2} for offsets {1, 0.5, 0} with node 2 reached by 0, and the flag is false. A two-node cycle keeps position order and the flag is false. A cycle with differing offsets also gives false. In a chain a side node can hang off the first member with offset -1, and it must land right after that member. One hanging off the last member with offset 2 goes to the end. All works have zero length, so the total time stays 0.

The existing case table gains an expected flag per case. For every case where the rules hold, I renumber the group into the order just produced, remap reachedBy through each node's new place, and run the function again. The result must be the identity order with the flag still true. A new test builds dummy chains of 50 and 20000 nodes with offsets cycling 0, 0.5, 1 and checks NodeOrder and the total time. The branch variant only runs at 50.

For ReachThroughFalls, a randomized test builds networks of random size with random links, including ones from a node to itself and ones to a node id past the count. It gives nodes random integer times, forms groups of two or more equal times, and computes the truth by a brute-force walk over Into from every node. For each member, Find must return exactly the other group members that reach it, with both values of uniqueNodes, compared as sorted sets. Callers of the old Find signature in the ordering code also need updating.